The editor-menu test for an unwritable level slot expects the exact "[ERROR] Could not write the XML file" wording. The editor's save now reports failures in its own words, such as a folder standing where the file should be. The test should accept any "[ERROR]" line that names the slot.

Today the test for a slot that cannot be written checks `log.Contains` for one fixed sentence: "[ERROR] Could not write the XML file" followed by the quoted slot path. That wording belongs to the generic XML writer. The save path is changing. Save can now refuse before it touches the disk, and the toolbar test elsewhere expects a message like "The editor's level cannot be saved: ... is a folder, not a file." So the exact sentence no longer holds for every fault case here, such as folderInPlace. Pinning a second exact sentence for each fault would make the test fragile in the same way.

What matters to the user is that an error explains why this slot was not saved. So I scan `log.lines` for any line that begins with "[ERROR]" and contains the slot path in quotes. I expect this to be true exactly when `c.fault` is not `none`. The quotes keep a path that is only a prefix of another from matching. Anchoring on the start of the line rules out warnings that mention the path.